The demo sites can only fail a request by dropping it, stalling, or returning 404. Real novel sites do more than that. At a chapter's address they may return a 200 page that holds no chapter: an anti-bot check, a rate notice, a login wall, a redirect home, or an empty text container. They may also cut a body short with no error status. Tests need the demo sites to produce all of these, so the download pipeline can be checked to treat each one as a failed attempt and never write it into a book.

Right now `Fault` covers only none-like outcomes plus drop, stall and not_found. `route` reports just a bool `is_chapter`, so `answer` knows a chapter was hit but not which book or chapter number it was. To put a not-a-chapter page at that address I need both, because the page is built in the site's own layout for that book and chapter. I'll change `route` to take a `const Book*&` and an `int&` in place of the bool. Then `answer` can replace the response with the rendered page and keep the original delay. `to_home` has to be a real 302 with a Location header, so `Page` needs a location field. The home path "/" also has to answer with a home page, otherwise following the redirect would hit a 404. `cut_short` halves the body but keeps status 200.

For broad runs I'll add `not_chapter_every`. It should only kick in when no fault is already set, and it cycles through the five kinds by chapter / n, so per-URL faults keep priority. The not-a-chapter kinds have to do nothing on non-chapter addresses. Tests should pin down a few things. Every kind counts as a failed attempt: a persistent fault on a chapter gives three requests and a missing chapter, while a one-shot fault recovers on the second request. The redirect has to actually be followed to "/".